The source does not follow one formatting style. Some files put a function's opening brace on its own line and others put it on the signature line. Some break short single-statement `if`/`while` bodies onto a second line. Switch cases are crammed onto one line. Include groups are not in a consistent order, and trailing comments are padded into columns. This makes diffs noisy and reviews tedious. The codebase should be reformatted to one consistent style across the project, including the call queue, the link code and the tests. Behaviour must not change.

The call queue file works correctly but its layout does not match the style the project is moving to. The constructor, destructor, `Later`, `AndWait`, `Wake` and `RunNext` all open their bodies with a brace on its own line. Guards like `if (wake_ >= 0) ::close(wake_);`, `if (calls_.empty()) return;` and `if (!calls_.empty()) Wake();` are split over two lines. The `QMetaObject::invokeMethod` call in `Wake` with a lambda argument sits on one line. The target style attaches braces to the signature, keeps short single-statement conditionals on one line, and breaks a call whose arguments include a lambda so the arguments start on a continuation line. That matches what a clang-format pass with these settings produces, so the output follows the formatter and is not hand-tuned.

I am doing this mechanically across the whole project and not only in this file. Reformatting one file would leave the mix in place. The same rules touch the header's aligned trailing comment on `wake_`. They also hit the switch in `LinkStatusText`, which expands to one statement per line. The include blocks get sorted too, which moves `i18n/ProgramTexts.h` and `modbus/TransmissionThread.h` into alphabetical order and places the system headers before the Qt ones in the serial test. Every edit has to stay whitespace- and order-only. Reordering includes is the one thing that could in principle change a build, so I will check that each header still compiles on its own.

No tests need to be added. The existing ones must still pass unchanged in meaning: the shutdown tests, `CallQueueTest` covering in-order execution on the receiver's thread and the same-thread `AndWait` shortcut, and the serial-over-pty tests. Those tests are themselves reformatted in the same sweep. A clean build plus those passing tests is enough to confirm nothing but layout moved.